If a FIFO, device or folder sits where a source file is expected, the background tag indexing and the other file readers hang or misbehave. Opening a FIFO for reading waits for a writer that never comes. Every reader should refuse anything that is not a regular file, immediately and without waiting, so that indexing never stalls.

In this file, two paths read a source straight from disk. One fetches a file's text when no open document holds it, and the other reindexes the file's tags. Both build a QFile, check f.size() against kMaxIndexedBytes, and then call open with QIODevice::ReadOnly. For a FIFO, the size check passes because the size is probably zero, and the blocking open then waits forever. The size check also runs before the open, on whatever the name is. I'm switching both paths to the shared OpenRegularFile helper, which opens non-blocking, checks with fstat, and then clears O_NONBLOCK.

I'm also moving the size check after the open, so that it applies to the file actually opened. On refusal the text fetch still returns empty, and the indexer still drops the file's tags through RemoveFile. The same call goes into the include scanner, the tag loader, the cache readers and ReadTextFile, while ReadFileBytes gets OpenRegularFileForReading. The test makes a FIFO and checks that each reader returns false within a few seconds instead of blocking. It also checks that a regular file still opens and reads whole.